A failed kivhost render under the Windows build must not damage the user's files. If a render run by Windows fails, an existing output file should stay byte for byte as it was, no temporary file should be left beside it, and the exit code should be 2. This holds whether the run fails before anything is written, as with a bad --set, or fails partway, after a frame has already gone to a temporary file. Linux already has this guarantee covered. The Windows leg needs the same assurance, because its file handling goes through the Windows file calls, not POSIX ones.

The Linux safety tests check that a failing run leaves an existing output untouched and leaves no ".kivhost-" temporary behind. The Wine leg only runs the Windows binary through other scenarios. Writing and removing the temporary file on Windows takes a separate path, so the Linux tests prove nothing about it. I want a Wine test that covers two kinds of failure. In the first, the run stops before anything is made: a --set with "NoSuchParameter=1" on a single-file render. In the second, the run stops partway: a "%04d.png" sequence where 0000.png is a real picture made with MovingDisc and 0001.png is the bytes "not a picture". Frame 0 has then already gone to its temporary file, so cleaning it up is the job of the Windows file calls.

Both cases share one output folder. That lets me check the folder listing exactly: it must hold only "0000.png". Before each case I write "precious bytes" into 0000.png again, so every case starts from the same state. A SCOPED_TRACE names the case that failed. I expect exit code 2 for both and print the stderr when it differs. Paths go through WinePath, and the plugin is KIV_WINDOWS_PLUGIN. The test depends on the existing scratch_, WritePng, WriteFileBytes, ReadFileBytes and ListFolder helpers, which I believe the runner support already offers. I should still confirm that ListFolder returns sorted names without "." and "..".